In the pledge dialog, pressing Enter while typing in the notes field should start a new line in the note, not press OK and close the dialog. Users must be able to write multi-line pledge notes from the keyboard. Tabbing out of the notes should reach OK, and Enter there should save the pledge with the notes exactly as typed.

The keyboard test already covers the pledge dialog. It checks the account number, tabs, types the amount 300, presses Return, and expects frmPledge to close with the pledge saved. That leaves the notes field untested. The dialogs are built to take Enter as OK, so Enter typed in txtNotes probably goes to the default button instead of inserting a newline. The fix likely has to stop the notes widget from passing Return to the dialog, or make sure it handles Return as text before the default-button logic sees it. That part still needs a look in the dialog code. I would rather keep Enter-as-OK everywhere else and carve out only the multi-line field than drop the default-button behaviour.

The test should tab twice from the amount to reach txtNotes, type "Paid", press Return, type "yearly", and check that the dialog is still open. It then tabs once and expects focus on cmdOK, so Tab in the notes must move focus rather than insert a tab character. Return on cmdOK must close the dialog. Finally, the database should hold exactly one pledge for Adams whose Notes are 'Paid', a char(10) newline, then 'yearly'. The amount should still be 300.